The physics pass wants its signal gradient and time difference for each field texel computed once per frame, not over again inside the step, and it wants the spring and physics results written together. Field targets must supply this storage, resized with the field and freed on teardown.

Right now prepareFieldTargets remakes the physics and spring target pairs, clears them and restarts physicsWarm. Nothing holds a per-texel gradient, and the spring and physics targets are separate render targets with no framebuffer that binds both. I am adding a float physicsGradient target and one physicsFramebuffers entry per index. The gradient is sized as the field plus physicsGradientMargin texels on each side, so w + 2·margin by h + 2·margin. The margin is 4: three for the flow window's reach and one for filtering. I use GL_RGBA32F so the gradient and time difference keep full precision. Pairing springTargets[k] with physicsPair.targets[k] matches the existing note that the two share an index, so one pass can draw both.

Each pair framebuffer refers to its textures, so I release and create it again whenever those targets are remade. A failure returns false, the same as the other targets do. releaseAllTargets must also release the framebuffers and the gradient. The new program and the shader side still need wiring elsewhere. A test should check the gradient's margins and that resizing makes no stale framebuffer.